Tests and setup code for a new drawing item cannot put it into the "turret assigned" state without going through SetTurretNo, which looks the entry up in the live turret table. We want to give the turret number and the entry directly, with the same result.

Right now an item's m_nTurret and its copy of the turret entry in m_entry come into being only through SetTurretNo(n). That call probably looks the entry up from wherever the table lives, so any code that wants a fresh item with a known turret has to build that table first. I'll add a protected helper that does only what SetTurretNo does to a brand-new item, with the entry handed in. It stores n, and copies the tagTURRET bytes into m_entry only when n is 0 or more. That way a negative number still means "no turret" and leaves the entry buffer alone. I'm using a byte copy through std::memcpy, which needs <cstring>, because m_entry is a raw byte array and not a tagTURRET. I still need to check that m_entry holds at least sizeof(tagTURRET) bytes.

Rewriting SetTurretNo itself to take an entry would touch every caller, so a separate helper keeps it confined. It only covers the new-item case, though. Whatever SetTurretNo does beyond storing the number and the entry, such as marking state stale, still needs a look so the two don't quietly drift apart. A test should check two things. For n of 0 or more, m_nTurret and the entry bytes should match what SetTurretNo would produce. For a negative n, the number should be stored and m_entry left unchanged.